In the hyphenation customize dialog, clicking a list entry that is already selected does nothing. This happens, for example, after typing into the pattern edit moves the selection there. The user expects the entry's text to land in the edit, the same as when clicking any other row.

Right now TCustomizeHyphForm connects PatternLstBxClick only to QListWidget::currentRowChanged. When the user types "co" into the pattern edit, the list probably tracks the typed text and makes row 1 current. A later click on that same row doesn't change the current row, so no signal fires and the edit keeps the partial "co" instead of "comb-ination". I could drop currentRowChanged and rely on itemClicked alone, but programmatic selection such as setCurrentRow(0) must still fill the edit, and the existing test depends on that. So I'll keep both signals and also connect itemClicked to the same slot. A click on a new row then runs the slot twice, which is harmless if it only copies the text.

For the test, I'll type "co" and assert that the current row is 1. Then I'll do a real QTest::mouseClick on the viewport at the centre of that item's visualItemRect and expect the edit to read "comb-ination". The existing setCurrentRow check stays as it is after that.